When I delete a purchase on the purchase tab and writing the cost data then fails (for example because the data folder has disappeared), the result is not pinned down. I get the save-failure message, but nothing guarantees what the tab shows afterwards. After a failed save, the deleted purchase should stay removed from memory and from the list, and the year filter should rebuild to match the remaining purchases. That way the screen stays consistent with what the user just did.

The purchase tab already handles deletion. The user checks rows and presses costDeleteButton, confirms, and the purchase is dropped from the in-memory cost data. The list, the total and the year and month filters are then rebuilt, and the data is saved. The existing test deletingTheOnlyPurchaseOfAYearResetsTheFilters covers the happy path, where the filters fall back once a year has no purchases left. What isn't covered is the save failing after the removal. The in-memory state and the UI could drift apart in that case. The delete might be rolled back, the list might not refresh, or the year combo might keep a year that no longer has purchases. I want the behaviour to be that the deletion stands in memory, the user is told the save failed, and the view is refreshed as usual. Restoring the row would hide the user's action and would not make the disk any more correct.

I need to check that the delete path still refreshes the list and filters after the save reports failure, rather than returning early, and fix that if it does. For the test I seed two purchases, 2013/4/1 for 100 and 2014/5/3 for 1500, and start the tab. Then I remove the platform's data folder with QDir::removeRecursively, which needs the QDir include, and delete the second row. The test should pin down four things: exactly one message, "データの保存に失敗しました（cost）。"; m_costs holding one entry; the list showing only 2013/4/1; and the year choices being "すべて" and "2013".